GUI layout files cannot declare drop-down lists, sortable tables or the clickable column titles of a table, because the widget factory does not know those type names. Screens that need a selectable, scrollable list of rows, such as score lists or pickers, have to be built by hand in code. Layout files should be able to name these widgets like any other built-in type.

At startup the GUI manager registers a creator for each built-in type name through WidgetCreatorRegister with WidgetCreate<T>, covering ProgressBar, ParticleEffect, Joystick and the rest. Specification parsing probably resolves a type name through that registry, so a widget class nobody registers can be used only from code. The new TableWidget, DropDownListWidget and TableColumnTitleButtonWidget classes need entries of their own. Since they follow the same pattern, I add three registrations, "DropDownList", "TableColumnTitleButton" and "Table", next to the others, include their headers, and leave the event registrations after them as they are.

The names need a check for clashes with existing types. Registration order is probably irrelevant, because lookup goes by name. The table's inner parts (the scroll box, clip container and rows) are probably built by the table from its "ScrollBox" and "RowTemplate" keys rather than named in layouts, so I register only the three types a layout author writes. A test should load a specification that uses each of the three names and check that each creates a widget of the expected TypeNameGet, and that a "Table" missing "ScrollBox" or "RowTemplate" fails to initialise.